The test that runs several copies of the program against one workshop at the same moment covers only payments, maintenance visits and login records. Two other kinds of saves have no such coverage: adding an entry to the work catalogue, and adding a line to a visit through the window that the card's pencil opens. Both write rows that carry the workshop's id, so concurrent saves there could collide or lose rows the same way. The helper program and the test should exercise these two saves too, and check that every copy's rows arrive under the right workshop.

The helper program takes an action name, a count and a copy number. It looks the action up in kActions, runs that action's setup once, and then runs the save step count times with a distinct mark. Right now the table knows payment, visit and login. Saver carries the fixture and the opened card, and nothing more. For each data row the test gives a table, the column where the mark lands, and the workshop column, and it compares what the copies saved. The two saves I want covered are the catalogue screen FrmIslemTanit and the visit-lines window TFrmYapilanIslemler. They fit the same shape, so the plan is two new entries in the table and two new rows in the test, not a separate program.

The catalogue is simple. Setup signs in and opens the screen through ShowChildScreen("FrmIslemTanit"), and it fails if the global FrmIslemTanit stays null. The save fills E_IslemAdi with the mark and E_IslemFiyat with a fixed price, then calls BtnIslemKaydetClick through runHandler, as the other handlers do. The mark goes into T_KARTADI on AT_KART, so the test row checks that column, with T_FIRMAID as the workshop column.

The lines window is harder. In the real program the card's pencil opens it modally. A modal loop would block the helper, so I build the window myself with the card as parent. I hand it the visit through ReceiveVisit with the same plate, customer kCustomer, and ids the card would pass, then call show(). Saver keeps it in a unique_ptr so it lives across the saves.

The main edge case is the duplicate question. If two saves pick the same catalogue entry, the window probably asks whether to add it again. A dialog in the middle of a run would break the count. So each save picks its own entry, numbered 100 + copy * count + done, with done counting up inside Saver. For that, Saver also needs the copy and the count, which main sets after building it. The save walks FrmData->UniBos, which I expect holds the entry list the window loaded. It finds the row whose T_KARTID matches, clicks that grid cell through GridIslemCellClick(r, 1), puts the mark in E_Aciklama, and calls BtnEkleClick.

This only works if those entries exist. The test's setup has to insert catalogue rows into AT_KART for workshop 1, starting at id 100, enough to cover Copies times 25. The line row in the test uses 25 as its count to match. I should still check that UniBos really is the list the window fills, and that the column index I click selects the entry. The usage text in the header comment and in the error message both have to list the two new actions. For each row, the test should pin down that every copy's marks land exactly once in AT_KART.T_KARTADI or AT_MUSTERI_ARAC_BAKIM_P.T_ACIKLAMA, under the right workshop id, with nothing missing and no dialog shown.